The disk volume readings measure whatever QDir::homePath() returns, or a path passed straight in, so they can disagree with the home folder the rest of the app uses. Other parts now work from one shared description of the user's home, and tests scan fake homes. The disk figures should follow that same home.

Right now the default DiskVolumeService constructor makes a StatvfsVolumeReadings with no home. When homePath_ is empty, readings() falls back to QDir::homePath(). So the volume statvfs reports can belong to a different home from the one the scan engine and the cleanup executor are given. UserDefaults and SystemCleanupExecutor already take a HomePlaces, and the scan engine gets HomePlaces::at(home) in tests. I'll make DiskVolumeService take a const HomePlaces& and pass places.home to StatvfsVolumeReadings. Then readings() can use homePath_ as it is, with no fallback. That keeps one source of truth instead of a second quiet lookup.

The catch is an empty homePath_. statvfs would then get an empty path, which probably fails and returns an empty DiskVolumeReadings. That seems better than measuring an unrelated home. Every caller of the old default constructor needs a look so it passes the app's HomePlaces. A test should check that readings come from the given home.